CObject carries two parallel sets of attribute getters: the ordinary ones, which log an "attr not found" line for a missing attribute, and a quiet set that returns the same default without logging. I want a single set of reads again, so every missing attribute in a description shows up in the log, whatever widget reads it.

Today each typed getter except getPointerAttribute has an optional twin. It returns the same value, present or missing, but writes nothing when the attribute is absent. findObjectByAttr picks the quiet string read whenever emptyIsError is false. Widgets such as CKnob and CControlSurface use the quiet reads for most of their settings. As a result, an attribute left out of a description is invisible in the log, and the split between "must give" and "may leave out" is a judgement each caller makes separately. I would rather drop the twins entirely than add a flag to the existing getters. A flag would keep the same split under another name. Since the values never differ, no behaviour except the log line changes.

So I drop the five declarations and their definitions. findObjectByAttr reads with getStringAttribute in both modes, and its emptyIsError handling stays as it is. Every caller of the optional reads has to move to the plain getter with the same default. CKnob, CControlSurface and probably other widgets need a search. The test comparing optional and logging reads goes. The existing test that missing attributes give the default plus a log line remains the thing to pin down.